Some test assertions sit on the same line as an `if` with no braces, for example the per-word check in the header-building test. This goes against our brace-every-conditional style and makes the assertion easy to misread or break in later edits. These conditional assertions should use braced blocks. Test behaviour should stay the same.

In the `BuildsTheBlocks` parameterized test, the loop over `expected` checks `control[k - 1]` against `v` only when `v >= 0`. The `EXPECT_EQ` with its streamed message sits on the same line as that `if`, with no braces. gtest assertion macros expand to more than a plain statement. When they are the body of an unbraced `if`, a reader has to trust the macro's own guarding, and anyone adding a second statement later could silently take it outside the condition. I want the body in an explicit block. The condition, the streamed context (`c.what`, the word number) and the checks that follow on `control[6]` and `control[9]` stay exactly as they are.

A related test helper, `add_record`, has an `ASSERT_EQ` on `MRN_AFU_create_empty_afu` hanging off an unbraced file-existence check. It gets the same treatment so the convention is consistent. Braces don't change any assertion's outcome, so no new test is needed. The existing cases should pass unchanged, including entries with negative expected values that are meant to be skipped.